When runs.db is over its size cap, retention deletes only the oldest successes. If the file is mostly failures, missed runs or cancelled runs, it can stay over the cap indefinitely. Deleting successes can also remove the most recent runs of a task, and the cap does not count the write-ahead file. What is wanted is a fixed order of what the cap removes: successes, then missed runs, then cancelled runs, then failures beyond each task's kept ones, then the kept failures, each oldest first across tasks. Each task's few newest rows must never be removed, even if the file then stays over the cap.

Today a retention round works out a cut for each task from the age and row limits, keeping each task's newest failures. It deletes the rows below those cuts in time order, and then, while the file is over its size cap, deletes the oldest successes. That last phase has nothing else to take. A database mostly filled with failures, missed or cancelled runs never gets under the cap. It also has no floor, so a task's latest success can go just because it is a success. The write-ahead file is not counted either, so the pair on disk can exceed the cap.

I am reshaping the runner around tiers, CapTier, for the SizeCap phase. Each tier is walked oldest first across all tasks, and the next tier starts only when the current one is exhausted and the file is still over. The per-task cut becomes per-task keys: the age/row cut, the oldest kept failure, and the oldest of the task's newest keepNewestPerTask rows. kNone and kAbove act as sentinels, so an uncapped policy with no cut still returns nothing. The cap compares against databaseBudget(cap), which is the cap minus RunsSchema::walLimitBytes(cap), so the database plus its write-ahead file fit. I could have made the success walk skip recent rows and added separate phases for the other outcomes. One ordered tier walk that shares the same row-look budget, kRowsLookedAtPerDeleted, keeps steps bounded and the logic in one place.

This test file needs a table-driven case that pins the whole order. I want row counts to map directly to file size, so each row gets a 3000-character address that fills most of a 4096-byte page. I label rows "task kind+n" so the expected survivors read plainly. There are two tasks, 甲 and 乙. keepFailuresPerTask is 2 and keepNewestPerTask is 2, so 甲 keeps failures N3 and F4 and its newest rows are F4 and S3. 乙 keeps F2 and F3, and its newest rows are S2 and S3. Counting both HttpFailure and NetworkFailure as failures matters here. The expected deletion order then lists eleven rows, and 甲 F4 never appears because it is both a kept failure and among the newest.

Each case says how many rows the cap has room for. I measure usedBytes with everything inserted and subtract a page for each row that must go. I add half a page of slack and find the smallest cap whose budget covers that, stepping capFor upward by 64. That way the test does not depend on the exact WAL allowance, only on databaseBudget being monotone enough to reach. The no-cap case sets sizeCapBytes to 0 and expects nothing deleted.

Running the round one row per step matters. A step that overshoots deletes all its rows before the size is asked again, so with larger steps the exact boundary between tiers would blur. After the round, the survivors are the original rows minus the first `gone` entries of the order. I sort them stably by task, since messages() probably lists them grouped by task and then by time; that is worth confirming. Where room is at least four, the file must also end at or under the budget. With room for one row, the four newest rows stay and the file stays over the cap, which is exactly the floor I want asserted.

The run store tests need a matching end-to-end check with the write-ahead file included. The header comment and constants describing the round also need updating. The qstring printer support header is needed so that QStringList mismatches print readably.